When a camera shoots RAW+JPEG, an import that takes raw files counts each shot twice, once for the JPEG and once for the raw file beside it. Each such shot should count once, as the JPEG. The JPEG's record should still say which raw file or files belonged to it. A setting and the `--no-raw-pairs` export option should let the user read the two separately.

The document header holds the photo list, the picture cache and the notifier. AcceptLoad takes a finished load and appends the record, but it has no idea whether a raw file was dropped in favour of a JPEG. The pairing itself happens before import, on the path list, in both the GUI import and the command-line export. So the document only needs to be told, for the next imports, which JPEG path stood for which raw file names. I keep that as a RawCompanions member set through NoteRawCompanions, and AcceptLoad probably writes the names into the JPEG's record. Passing the companions into every load call instead would thread them through ParallelImport, which is more churn.

Both callers set the companions on every import, and they pass an empty set when pairing is off, so an earlier import's names never stick. The pairing test should pin down several cases. Matching is by folder and base name, in any case. A JPEG can pick up several raw names, joined with a comma. Raw files in another folder stay separate, and so do unmatched raw and HEIF files.